The help window TfrmGuida hard-codes its own font family names and colour hex strings. The rest of the interface is moving to a single shared theme for fonts and colours. The help window's title and text should take their look from that same place, so palette or typeface changes stay consistent everywhere.

In TfrmGuida the title label lblTitolo gets FamilyFont("Arial", 16, bold) and a stylesheet setting its colour to #DC143C. The read-only text area txtGuida gets FamilyFont("Verdana", 12, bold). These are literal family names and literal hex colours, the same ones repeated across the logo band, info bar, password and info windows. Every one of those sites needs editing whenever the palette shifts. The Theme namespace already offers Verdana(size, bold), named colours such as Crimson, and SetTextColour. I will use a matching Theme::Arial helper for the title and Theme::Crimson for its colour, which is the same crimson value.

I use SetTextColour rather than keeping a hand-written "color:" stylesheet. That keeps colour handling in one helper, in line with the other labels being converted. ApplyFieldStyle on txtGuida stays as it is. Fonts, sizes and boldness must not change, and a check should pin the title's family, point size, bold weight and visible crimson text colour.